When a text object file is loaded in parts, the first part's pooled values (dates and the other string pools) can be renumbered wrongly, because that part's store has already been moved into the file. Its ids should be left exactly as loaded.

Inside LoadInParts, the first part's Properties are moved into FProperties before the loop. Each part then gets an id table from renumber. For the own part, the loop is skipped, but the table is still sized from from.Count() and filled with zeros. Here from is the moved-from pool, so its Count() is whatever a moved-from TStringPool reports. If that is not zero, the own part gets a non-empty table of zeros. Later code probably treats a non-empty table as "remap through it". That would send the first part's ids to 0 or read past the end.

I want the own part to return an empty table before touching from at all. Then it never reads the moved-from pool, and "no renumbering" is plain. Other parts keep the same loop. I still need to check that the callers of dates and the other tables treat an empty table as identity. A test should load a file split into several parts where the first part uses pooled dates, and check that its values survive unchanged next to later parts' values.